When the program's folder sits under a path with letters the Windows ANSI code page lacks, such as a Cyrillic user name, the stored text-file association command fails to read back as the expected command. So every start treats the association as mismatched and offers it again. The stored command should survive any folder name unchanged, and the offer should stay quiet once accepted.

Today the Registry interface carries names and text data as bytes in the system's 8-bit code page. QueryValueEx decodes with QString::fromLocal8Bit and SetValueEx encodes with toLocal8Bit, and WindowsRegistry goes through the narrow advapi32 calls. A folder name holding letters outside the ANSI code page comes back as question marks. Association::commandsDiffer then sees a difference on every start. The freedesktop backend converts the same way in RegQueryValueExA and RegSetValueExA. I could try to normalise the comparison, but that would hide a corrupted stored path rather than store the right one. The sound fix is to make the interface's text UTF-8. WindowsRegistry has to convert UTF-8 to wide strings and use the wide-character calls, which keep any path as given. QueryValueEx, SetValueEx and the freedesktop backend all switch to fromUtf8/toUtf8. The interface comment should say text is UTF-8, with the size counting one terminating zero.

Tests that fake stored bytes must encode the same way. storedText here and the Form1 test that sets a stored command both switch to toUtf8. A new test should write the expected command for a folder with Cyrillic letters, using a Windows-style path on Windows and a Unix one elsewhere. It checks that QueryClassesRootValue returns exactly that command, and that Form2::runCheck then reports nothing to offer.